The prediction driver sends its notices, workspace warnings and "unable to predict" messages to a process-wide message record. That means two fits in one process can mix their messages. Prediction set-up and the after-fit step should report into the message record of the fit that calls them, so each fit keeps its own messages.

Today prepare_predictions and predict_after_fit take the model, the term table, the data, the prediction table and a number (pworkspace or scale), and for set-up the work record. Every message goes through error_handler_type::einfo(): the not-available notice, short_of_room's TVK_WORK warning and its pworkspace continuation, and the unpredictable-name warning. The fatal check after prd_struc also reads einfo().fatal. That global is the shared state I want to remove. The design-row builder (aidsgn) is moving the same way, taking a lumexa::FitContext and writing to ctx.einfo.

I will pass lumexa::FitContext& as the first parameter of both functions. In the header a forward declaration is enough. The helpers will take the error_handler directly instead of calling einfo(). prd_struc also needs the context. Callers of both functions need updating, and I should check whether w6vprd still uses the global.

A test should run two contexts. One hits the workspace shortfall and one does not, and each should receive only its own messages. A fatal result from prd_struc should still make set-up return false.